A spatial weighted game with more players than the walk takes cannot get its Shapley index at all: the planner finds no fast counting method for it and refuses, saying only that the spatial version weighs every coalition on its own. Shapley for such games should be planned and counted by a count built for the spatial rule, where that rule reduces to one weighted threshold. When it still cannot be counted, the refusal should say why. Planning should also work for indices that bring their own counting method, not just the fast methods a weighted game offers.

Today PLANWEIGHTED does everything in one body. It fills in the step's index, player count and budget, and takes its walk seconds from WALKSECONDS. It costs the walk, which applies only up to min(POLICY.WALKPLAYERS, weightedwalk::WALKMAX) players. It then asks fastcount::OPTIONS for the fast methods. When that list is empty, it records a SIZEWEIGHTTABLE candidate whose reason is chosen by CORE.position: either "the spatial version weighs every coalition on its own" or "a negative weight: the rule is not monotone". Since the fast methods probably do not cover the spatial version, a spatial game past the walk ends up refused.

What is missing is a place to put extra options. The candidate list comes straight from fastcount::OPTIONS inside the planning body, so nothing else can join it. I will split the function. PLANWEIGHTED keeps the weighted-game specifics: it costs the walk, picks the "uncovered" reason, collects the fast options, and for a spatial game with INDEX == SHAPLEY appends a SPATIALTABLE option costed by spatialtable::COST. A new PLANOPTIONS then does the shared planning from a player count, an options vector, the walk's cost and the uncovered reason. The header comment says the same entry should serve an index that has a count of its own (report/johnston.h), which is why I am not adding a spatial branch inside fastcount::OPTIONS. That branch would help only the spatial case, and the planning logic would still be locked to weighted games. Copying the planning body would let the two copies drift apart. Step.WALKSECONDS now comes from WALK.SECONDS, which is the same value as before.

For the refusal message: if the step is refused with METHOD NONE and the appended spatial option does not apply, the reason becomes "...the spatial version of more than N players is counted for one weighted threshold only", with N taken from POLICY.WALKPLAYERS. The exception is when the option's WHY is exactly "its tables exceed the memory". That is a budget problem, not a limit of the rule, so the general reason stays. The check compares strings, which is fragile. If spatialtable ever rewords that message, this check quietly changes behaviour, so it needs a look there. Only Shapley gets the option. Banzhaf and the others on spatial games probably still fall through to the uncovered reason, as they do now.

Execution has to follow. In compute, countsOf needs a SPATIALTABLE branch that calls spatialtable::COUNT. That count reports -1 when stopped, which maps to CANCELLED, and 0 when it did not count, in which case the next method in the order is tried. Only WinCounts get such a count, so MinimalCounts returns 0. A path for spatial games beyond 50 players builds the Shapley results with extended-range entries. The header gains the PLANOPTIONS declaration and includes fast_counts.h for fastcount::Option. The run layer now groups kinds by their count rather than by index, to make room for indices with their own counts.

Tests should check several things. A spatial Shapley game above WALKPLAYERS should plan SPATIALTABLE and produce the same values the walk gives on a size both can handle. Where the table does not apply, the refusal should carry the new threshold wording. Where only memory is short, it should not. Non-spatial weighted plans, including the negative-weight reason, should come out the same as before. A spatial Banzhaf request should keep its old refusal.